The birth-year estimator keeps its own lower bound for what counts as a year, separate from the date reading in the GEDCOM code. The two can drift apart, so evidence could be judged by a different rule than the one used to read dates. There should be one shared bound, owned by the date reading.

Today the estimator header defines kEarliestYear as 100 and documents it as the line below which a year is no year. EstimateBirthYear uses it twice. It skips any evidence fact whose year is below it, and it returns nothing when the final estimate falls below it. EventYear in another file builds its year from YearText digits and checks it against the same constant. That leaves the estimator owning a fact about dates. I would rather have the date-year header own that bound and let the estimator use it, since the header already reads years from GEDCOM dates. Keeping a second constant and a comment saying "keep in sync" would just repeat the drift problem.

So I drop kEarliestYear and switch both checks in EstimateBirthYear to kLeastKnownYear. The comarisons stay strict "less than", and the header comment on EstimateBirthYear should name the shared bound rather than the literal 100. The shared bound may not be exactly 100, which I still need to confirm. Tests should pin down two things: evidence exactly at the bound is used while evidence one below is skipped, and an estimate pushed below the bound by an offset gives nothing.